When an Ogg Vorbis file's last page carries a wildly large granule position, as a damaged file can, opening it reports a wrong stream length, because the byte count overflows. Lengths beyond 4 GB should be reported as exactly 4 GB, and the stream should still open.

Today `VorbisStream::Open` takes the frame count from the last page's granule position. It multiplies that count by channels times two in an `ogg_int64_t`, then clamps to 0xFFFFFFFF if the result is too big. The clamp comes too late. A granule near 2^62 or 2^63 overflows the signed multiply itself, so the product can wrap to a negative or small value. The stream then reports a nonsense size instead of the 4 GB limit. Comparing after the multiply cannot work while the type is only 64 bits wide.

I'll test the frame count against 0xFFFFFFFF divided by `FrameBytes()` before multiplying. Zero or negative frames still give 0, larger counts give 0xFFFFFFFF, and the rest multiply in 32 bits with no risk. This relies on the channel count being at least one so the divide is defined, which Vorbis headers probably guarantee. A test should open a fixture whose last page claims 2^62 frames and check that it opens and reports a `Size()` of exactly 0xFFFFFFFF. The fixture is built that way so it overflows when counted in bytes.